Text drawn in pictures lays out differently depending on its encoding. Symbols such as →, ○, ① or α take two cells when the string is Shift-JIS, because CP932 writes them in two bytes, but in UTF-8 they are counted as one column. The same line therefore ends up shifted depending on how it was stored. Pictures should place every character in the same cells whatever the encoding, as the text would look printed in Shift-JIS. Accented Latin letters and half-width katakana stay one cell, and Hangul stays two.

For UTF-8, text width in pictures is probably decided today by utf8_display_width. That function follows terminal rules: 2 for East Asian wide characters, 0 for combining marks, and 1 for ambiguous-width symbols like the arrow, circle or circled digit. Shift-JIS text is measured by its byte count, where a two-byte character means two cells. So "A→B○C①D" takes 7 cells in UTF-8 but 10 in CP932, and everything after the first symbol lands in a different place. I want a separate printed width, utf8_printed_width, rather than changing utf8_display_width. The console really does show these symbols as one column, and its callers should keep that. The printed width gives 2 to every character that Shift-JIS encodes in two bytes. It keeps the display width for characters Shift-JIS lacks, so Hangul stays 2. It keeps 1 for what CP932 writes in a single byte, such as half-width katakana. Accented Latin is absent from CP932, so it keeps its display width of 1. text_cells and draw_text on the UTF-8 path then need to use the printed width. I still need to check whether anything else computes cell positions on its own.

The test should compare text_cells for the mixed symbol string in both encodings, with both expected to be 10. It should check that "é", half-width "ｱ" and "가" sum to 4. For both the FreeType font and the built-in font, the UTF-8 and Shift-JIS drawings should match pixel for pixel. The rightmost drawn pixel should sit at 2 + 10 × 8 − 1, which pins 8-pixel cells.